The benchmark summary compares the library's order out-leg, round trip and push back-leg only against the blocking raw ping-pong. On virtual machines the library then looks several microseconds slow, because the baseline's peer thread never pays a cross-core wake-up. The summary should also compare these legs against the polling ping-pong, which waits the same way the library's caller does.

Today main() takes the blocking raw ping-pong result (raw) and reports the library's out-leg, round trip, push back-leg and InsertOrder call cost against it, with ratios such as 1.2 and 1.3. That baseline is structurally cheaper. Its client gives up its CPU while waiting, so the peer runs on the freed core. The library's caller keeps spinning on its core, so the peer's thread gets woken on another core. On a VM that wake-up alone is several microseconds, so the comparison mixes up wait strategy with library overhead.

I'll keep the existing legs and add a second set against BM_RawPingPong/1/real_time, which is probably the polling variant. It gets its own guard, since Find can return null if that benchmark was filtered out, and requires both lib and poll. I reuse out_p50, p50 and back_p50 with the same 1.2 and 1.3 tolerances. I skip the call-cost leg because it compares against send_p50. A comment explains why this baseline is fairer. A run should confirm that the new rows appear only when the polling benchmark ran.